On a network file system, a claimed mail file can be lost from the queue when removing or moving it fails. After the file is renamed to a private ".quillpost-" name, a stale file handle (ESTALE) on the check that follows leaves it stranded under that hidden name, and the error names the hidden path, not the mail file. Such a failure is usually transient and a fresh lookup succeeds. The wanted outcome: retry and finish normally when the system answers, otherwise restore the file to its own name and report that name.

Today `FileClaim::detach()` calls `::stat` on `m_path` and then renames the file to a private name, which becomes `m_detached`. It then calls `::stat` again on that private name. If that second stat fails for any reason, the code calls `fail(m_detached)` and throws. The file stays under the private ".quillpost-" name, and the error text carries that name. An `fstat` failure on the open descriptor at that point takes the same path. On NFS and similar file systems, ESTALE is the typical failure here: the handle for a freshly renamed name goes stale, yet a repeated lookup usually works. The result is a file the queue no longer sees, and an error that points nowhere useful.

I see two separate fixes. First, ESTALE on a stat should be asked again a few times before giving up. A small helper that loops over `::stat` covers this: it stops on success, on any other errno, or after three attempts. The helper should serve both the stat of `m_path` and the stat of the private name, so the ENOENT check after the first one still reads the errno of the last attempt. Second, any failure after the rename but before the taken file is confirmed as the one read must put the file back before throwing. That becomes a `[[noreturn]] failDetached(prefix)`. It has to take `systemError()` first, because `putBack()` will clobber errno, and only then restore the name. It throws the "FileRemoveError" text with `displayPath()`, so the message names the real file. I want this instead of simply extending `fail()`, because `fail()` is also used before the rename, where there is nothing to put back.

I am not retrying everything forever, and I am not treating ESTALE as Gone. A bounded retry keeps a dead mount from hanging a cycle. Reporting Gone would be wrong, because the file is still there. The existing `putBack()` is already the right way to undo the rename; I only need to call it on the error path too. I should check whether `putBack()` itself stats the private name, since under persistent ESTALE that would fail as well. The header comment on `remove()` also needs rewording, so it says the file is left under its name on a system error.

For the test I need to make `stat` fail on demand. A link seam is the least intrusive way: build the test with `-Wl,--wrap=stat` in tests/CMakeLists.txt and define `__wrap_stat`, which forwards to `__real_stat`. It fails with ESTALE only while a counter is positive, and only for paths whose last component starts with ".quillpost-". That way the stat of the public name is never affected. `init()` resets the counter so one failing row cannot leak into the next. The wrap probably only works where `stat` is a real libc symbol rather than an inline forwarding to `__xstat`, so I should check the targeted glibc.

The data-driven test crosses move against remove with two depths of staleness. With one stale answer, the retry succeeds. The removal must return Done, the base directory must hold only "failed", and for a move, "failed" must hold "a.eml" and "a.eml.txt". With 1000 stale answers, the three attempts are used up and the counter stays positive. That is how the test tells the two outcomes apart without hard-coding the attempt count.

In the exhausted case the test must pin down four things. The error ends with "Cannot remove file [path]:" followed by the ESTALE text. The error never mentions ".quillpost-". The file reads back whole under "a.eml". Nothing lands in "failed".